When a web page asks the book to open a folder level or push a link/search level, that level gets full local-page trust. The missing folder is even created on disk. Levels opened at a web page's request should keep web trust and never create folders. Opening a level in place should not raise its trust.

Right now TForm1::OpenLevel recovers the rename journal and forwards folder, index and push to levels_.openLevel. TForm1::pushLevel forwards straight to levels_.pushLevel. Neither says who asked. LevelStack::openLevel always calls QDir().mkdir on the folder, and no level records where it came from. So a level a web page picked later gets shown the same way as one the user opened locally.

I'm threading a CommandOrigin through both TForm1 wrappers into the LevelStack calls. The header defaults it to CommandOrigin::LocalPage, so existing local callers keep their behaviour. LevelStack stores the origin per level and skips mkdir unless the origin is local. When a level is replaced in place, it keeps the least trusted of the old and new origins. The page-show path then reads the top level's origin. The dispatcher callers passing web origins still need a look. Tests should check three things: a web-origin openLevel creates no folder, an in-place reopen from local does not raise web trust, and topOrigin follows pushes and closes.